Recovery copies should bring back every character a user typed. Today a line holding text outside code page 932, such as an accented letter or an emoji, may not come back as the same characters after restore. That means a crash can quietly corrupt what the user wrote.

The editor keeps characters that code page 932 cannot hold as private codes. `editor.private_codes.FromUtf8` maps them in, and `ToUtf8` maps them back out. That table probably belongs to one `Editor` and is not part of the document lines. So when `WriteRecoveryFile` writes the lines and `ReadRecoveryFile` loads them into a fresh `Editor`, the private codes may not resolve in the restored editor. The write path probably needs to store the UTF-8 form, or the mapping itself, and the read path needs to rebuild codes in the target editor's table. I still need to check which of the two the format can carry without breaking existing copies.

The test should write with one editor and read with a separate `Editor restored`. That way the two editors share only the host, and line 0 is checked only against the restored editor's own table. I'll use "café" (a two-byte sequence) and an emoji (four bytes) in one line, and add a plain ASCII second line. It should confirm the restored document has exactly two lines, that line 0 converts back to the same UTF-8, and that line 1 is untouched.